When the till program starts today, it goes straight to a maximized till window. Nothing is shown while it loads. Nothing checks whether the program folder is writable, whether the screen is large enough, or, in Germany, whether the press title directory is present. A second copy can start on the same folder and touch its files. The windows also do not scale to the screen, the help window is missing from the settings, and the fields have no accessible names for automated testing. The program should start through a start window that shows the country and performs these checks before the till opens.

Right now main builds the environment and looks up the country with land_suchen on the locale's land name. It passes that country's normal and reduced VAT rates (or zero) into kasse_starten, builds the till, settings, printer, article and free-entry windows, and ends with fenster.showMaximized(). There is no start screen. No check runs before the Kasse object is created and the files in umg.ordner are opened, so a read-only folder, a tiny screen or a second running instance only shows up later, if at all.

My plan is to read the start values once with startwerte_lesen(ort), before anything else, and to build the start window from them. That window shows the country name and flag. The same Startwerte then feed kasse_starten through werte.asatza and werte.bsatzb, so the country lookup happens in one place and the start window cannot disagree with the rates the till uses. The write-rights warning goes next. After it come the resolution check on the primary screen's size, with a 1024×768 fallback when no screen is reported, and the press-file check keyed on werte.landname. I return 0 if the resolution or press-file check says no. I centre the start window on the available geometry, show it, and call processEvents so it actually paints before the slower work. Only then do I take the single-instance lock with an Einzelstart on umg.ordner. That lock has to come before the Kasse is built, because a second start must end before it touches any file. The Einzelstart object has to live for the rest of main, so it is a local in main's scope.

The start, till, settings and article windows each get skalieren with their own bildschirm_skalierung rather than one global factor. That keeps the decision per widget and per screen. The help window hangs off a new settings button. When it closes it brings the till back to the front, raises it and activates it, the same way the article window's verlassen handler returns to the till. A size change of the till closes the article window if it is open, because its layout depends on the till's geometry.

The end of startup changes order. I call einstellungen.laden() once up front. Without a window manager the till never gets activated, so the activation-driven reload would never run and the group names would be missing. fenster.anzeigen() then prepares the till, and the actual showMaximized, raise and activate happen when the start window emits kasse_gewuenscht. The settings, company-data and printer dialogs get vorn_bei_aktivierung so they do not fall behind the maximized till. felder_benennen runs over every top-level window, including start and help, so each field is reachable by its caption and each window by its title. This pairs with the buddy and accessible-name additions in the till and article windows. start.fertig receives the till's title and the first company line, and start.weiter lets it move on.

For benchmarking and tests, setting QUOVANA_NACH_START_BEENDEN queues a quit right after the startup code, so start time can be measured up to "till ready".

Tests should cover these cases. A second start on the same folder exits with 0 before any file changes. The press-file and resolution failures end startup. The rates passed to the register match the locale's country. Every window, the start window and help included, exposes named fields. With the environment variable set the program exits cleanly. A headless start also needs a look to confirm the group names are present without activation.